The sample label command sends bytes straight to the printer and leaves no trace. Everything the printer is handed, including samples, should appear in the print journal that history lists and reprint draws on, so an operator can see what went out. A sample run without a plant folder has no journal.

Right now RunSample calls SendRaw(route, *stream) directly, so the sample's bytes reach the printer without any record. The print and cut commands are getting the same treatment: their output goes through a journaling wrapper and the job is recorded afterwards. SendRaw is a plain function and not an output object, so I wrap it in a FunctionOutput lambda. Then I put a JournalingOutput around that, naming the queue or device the same way the other commands do. That captures the exact bytes and the route without touching SendRaw.

A sample given every value can run with no plant at all. So I only open a PrintJournal when data.mdb exists in PlantFolder(args). I don't want to create a database where there is none. If recording gives back a warning, it goes to ctx.err, and the send result still decides the exit code.

SampleFacts() still needs to exist and to label the source as a sample. I pass nullptr as the failure pointer even when the send fails. The print command passes the error in that case, so whether a refused sample should be recorded with its error needs a look.

Tests should pin down three things. A sample run with a plant adds a journal row. A run without data.mdb creates no file. Output and exit status stay the same as before.